On the ISDN / VoIP Registration page, the "Delete" button does not remove the user named in the local number field. Users of that system need to delete a registered user by local number: asked for confirmation first, told the outcome, and the user list kept in step.

Right now DelBtnClick only knows the IWU path. It works out a card and line and calls DeleteIwuUser, then ReportUserResult. On the ISDN / VoIP system that does nothing useful. The controller command DeleteNicUser already deletes by local number and shows its own success or error text. So what I need is a separate branch when IsdnVoipSystem is set, not a change to the IWU path. The form header has to declare the page's controls: Label55, the NICLocalNoTxt and NICSerialTxt edits, Button16 and Button19, and the labels. It also needs SelSerial, a DeleteIsdnUser helper, and UpdateNicEditButton, so that "Edit" stays enabled only while the shown serial matches the selected row.

The order matters here. The confirmation comes first. Answering No sends nothing. An empty local number shows "Local No. missing!!" and sends nothing. If DeleteNicUser returns anything but 1, the grid stays as it is. On success, the matching row keeps its column 0, and columns 1 to 8 are emptied. The search has to stop at the user count or at RowCount − 1, whichever is smaller. The test should pin down all of these, plus the state of Button19 afterwards.